The saved-measurement record still reaches into the analysis layer just to name the type of its fit statistics. Storage should depend only on shared common definitions, so reading and writing measurement files does not pull in analysis code. What is saved must stay exactly the same.

Today `FitRecord` keeps its double-precision statistics as an `analysis::FitStatistics` and includes "analysis/fit_statistics.h". That is the record's only tie to the analysis layer. I want to move the statistics struct into common and have the record hold a `common::FitStatistics`. The other option the code suggests is giving storage its own copy of the fields and converting between the two, but that duplicates the struct and lets the copies drift apart.

Meanwhile `GraphResults` gets `std::optional<analysis::FitStatistics>` from `results_of_graph`, and `record_of_window` puts `*results.statistics` straight into `FitRecord`. That only compiles if the analysis name probably becomes an alias of the common struct, which I still need to check. The field layout must stay the same for that aggregate initialisation to work. Apart from the type change, I only realign the comments in `FitRecord`. A test should save and read back a measurement with a shown fit and confirm the statistics come back unchanged.